Data-driven tests keep their cases as long hand-written newRow chains inside the C++ sources, which makes tricky text awkward to write and hard to read. Tests should be able to take their cases from plain table files under tests/data, with a readable way to write special characters, and drop the inline lists.

Today each _data slot spells its rows in code. anyTextIsStoredExactly builds lone surrogates with QChar, a reversed byte-order mark, an embedded nul and a 10000-character string. badCatalogueFiles pairs byte contents with messages, and writesFromTheTool strings SQL and title lists together. Adding a case means editing C++ with awkward escapes. I'll declare two helpers next to testData and compareWithGolden in this header. unescaped turns a table's notation into the real text: \u{…} by code, lone surrogates included, {N × text} repeated, and \s, \r, \n, \t. addTableRows adds one QStringList column, "fields", and one row per line of a file. A single column of strings keeps the helper generic; each test converts what it needs, such as toUtf8 for content or splitting titles on ", ".

The edge cases are these. Code points above 0xffff need fromUcs4. Fields are trimmed, which is why a space needs \s. Empty lines and lines starting with '#' are skipped, and row names come from the simplified line. An empty or missing file should fail loudly. The three tests must include the header, and their table files need writing so that every old case survives, including the nul and the long text.